The latency benchmark that compares fenwa-cli with ffmpeg prints median and p99 latency and CPU seconds for each, but only the CPU figures get a ratio, so comparing latency means working it out by hand. The output also gives no hint of how busy the machine was. Figures taken while other builds run are not those of a quiet machine, yet they look the same. The report should give the fenwa-cli/ffmpeg ratio of the median latencies and show the system load at the start and end of the run, so a reader can judge whether the numbers are trustworthy.

Today the benchmark spawns fenwa-cli and ffmpeg, listens for their RTP packets, and at the end computes a Figures for each from the bursts and the listeners' onsets. It prints bursts matched, median and p99 latency, and CPU seconds, and it gives a ratio only for CPU. Nothing records what else the machine was doing, and both latency and CPU time depend heavily on contention, so a run beside a compile looks exactly like a clean one.

For load I'll use getloadavg and ask only for the one-minute figure. It returns the number of samples it filled, so I'll treat anything other than 1 as a failure and return NAN, which printf renders harmlessly. A small helper, loadAverage, in the anonymous namespace next to latency keeps main tidy. I'll take the start reading just before building the fenwa-cli command line and spawning the streamers, so it reflects the machine before our own processes add to it. I'll take the end reading at print time, after the streams finish. The one-minute average lags, so the end value includes some of our own load. That is acceptable, since the point is to flag outside activity. Both values go on one row under the header, in the fenwa-cli and ffmpeg columns. Those column labels do not fit this row, but it keeps the table aligned without adding a layout. The file's header comment needs to mention the ratio of medians and the load readings.

For the latency ratio I'll print o.median / f.median beside the other rows. Unlike the CPU ratio it has no check that the denominator is positive, so an ffmpeg median of zero or an unmeasured one will show as inf or nan. A quick check should confirm that the new rows line up with the 32-character label width, and that a normal run shows finite load values and a ratio that matches the two printed medians.